The Wayland session tests only run under Qt's native Wayland platform. Many users run lumbrado and Quelbrin through XWayland, and that path is never exercised. The converter test is also thin. It runs the sample converter by hand and checks that wl-paste gets the picture. It never checks that lumbrado's own converter watch picks the result up while the user is working in another program's window. The suite should cover both the native and the XWayland platform, and it should test the watch end to end: open a file through the menu, let the converter run with the focus elsewhere, and check that the picture arrives intact.

Today initTestCase skips unless QGuiApplication::platformName() is "wayland". That means a run started by sway-run with QT_QPA_PLATFORM=xcb skips everything, even though the headless sway has XWayland. I want the gate to be "are we in a Wayland session at all", which WAYLAND_DISPLAY being set tells me. Then I compare the platform Qt actually chose against the one asked for in QT_QPA_PLATFORM, defaulting to "wayland". A plain skip would hide a misconfigured run. Comparing turns a silent fallback to the wrong platform into a failure.

Running under xcb brings two side effects. First, OtherWindow starts Quelbrin with the test's environment, so it would inherit QT_QPA_PLATFORM=xcb. The helper is there to take the focus away through sway, and focusedPid is read from swaymsg, so it should stay a native Wayland window. I give it toolEnvironment() with QT_QPA_PLATFORM forced to "wayland", so it behaves the same in both modes. Second, through XWayland, a picture that wl-copy puts is bridged to the X clipboard a moment later. In exchangeTakesWithoutTheFocus I wait with QTRY_VERIFY until this process's clipboard has an image before calling exchange.begin(). Otherwise the exchange could snapshot the old clipboard and then miss the change.

The old converterPutsOnTheWaylandClipboard only proves that the shell script can call wl-copy. The thing worth pinning down is lumbrado's converterWatch: after opening a file through the menu with a converter in the app directory, the watch must notice the clipboard change even while another window has the focus. That is the same "without the focus" concern the exchange test covers. So I replace the old test with converterWatchTakesWithoutTheFocus.

The new test builds a Window from the shipped data/Vistoral.ini and copies the built lumbrado-clip-converter from the bin dir into w.appDir. It reads the script from the bin dir rather than the source tree, so the build probably configures or installs it there; that still needs a look. It saves a pattern as XPM, presumably a format lumbrado hands to the converter rather than opening directly; that needs checking against the ini. The sample converter runs GraphicsMagick, so I skip when gm is missing rather than failing.

The sequence is as follows. Show the window maximized and wait until it is exposed. Start OtherWindow and wait up to 10 s until sway reports its pid as focused. Then open the file through driver::openThroughMenu. Right after opening, converterWatch must be active. I wait up to 30 s for Image1 to become visible, since gm plus wl-copy can be slow. Then I check four things. The focus is still on the other program, so lumbrado did not steal it to read the clipboard. The working picture equals the pattern pixel for pixel. The watch is no longer active. Text1 has no failure reason.

The header comment should say that the file runs both natively and through XWayland. It should also mention that the converter watch is tested with the sample converter, which copies with wl-copy in this session. The converter may behave differently elsewhere, which is why I name where it uses wl-copy.